Importing wrestlers from another data pack writes two things: the chosen pictures go into this pack's People folder, and the wrestlers file is rewritten. Today these writes happen one after another. If a picture copy fails, the wrestlers file is still written. If the editor is killed partway, the pack can be left with some pictures but not the wrestlers that use them, or the reverse. The import should succeed or fail as a whole. A failure should leave no file changed, and the user should be told so.

Today RosterScreen::importFrom does two separate writes. After the user answers yes, it calls copyImportedPictures and shows that result. Then, if the load was accepted, it calls writeCheckedWrestlers. A warning from the copy does not stop the wrestlers write. Inside copyImportedPictures, one failed copyFileAtomic is added to the message and the loop keeps copying the rest. So a partial import is the normal outcome of any single failure, and a kill can leave the pack in a mixed state.

I'll add a writeImport function in this file. It runs the picture copy and the wrestlers write inside one PackChange on the pack folder. This is the same pattern the team-name refreshes are moving to, where take() collects statuses, commit() finishes, and failureReport() gives the text. A warning from the copy becomes a failure that is taken into the change. The wrestlers write runs only while the change has no failure. writeCheckedWrestlers may set model.wrestlersFileRefused, so I save that flag first and restore it when the commit fails and nothing is pending. A pending change is finished before the next read or write anyway, so the flag stays as set in that case. If the user declined the pictures and the load was not accepted, writeImport returns no messages and opens no change. In copyImportedPictures, the loop should stop at the first failure when a change is open for the target path, since the change ends at that failure. Without an open change it keeps its old best-effort behaviour. The screen then clears the picture list when the user says no and shows all the messages from writeImport.

The test should make the second of two pictures fail to write. It should then check that a single warning names b.jpg and says "No file has been changed.", that wrestlers.qz1 keeps its old bytes, and that a.jpg does not exist. A clean second run should report kImportPicturesCopied, change the wrestlers file, and copy b.jpg.